The workspace records the identity of each node it places (device, inode, and birth or modification time) so it can later tell its own nodes from the user's. For placed symbolic links this costs a status call per link, which adds up when a batch places many links in one directory. It also means a user's link that points at the same source can pass for ours. We want a link's identity to be checkable from a directory listing alone. A link at the recorded inode but with a different target should not count as ours.

Today `node_id` builds a `NodeId` from a `FileStatus`: device, inode, and a birth time or, for files and links, the modification time. `is_node` compares a fresh status against that. For a link this means a `stat_at` right after `symlink_at` in `place_file`, and a full status again whenever we check it. A directory listing gives device and inode but no times, so a batch placing a run of links in one directory cannot fill in identities from one listing. It has to stat each link.

Our links never change target, so the target itself can stand in for the time. I want a link identity holding dev, ino, a zero birth time, and in the mtime field a stable fingerprint of the target, with the top bit set as a mark. Times kept in 64 bits below the year 2262 never set that bit, so `names_target` can tell such an identity from a timed one. The fingerprint has to be stable across builds and runs because the register lives on disk, so I use FNV-1a rather than std::hash. Comparing whole targets would need more storage in the register. A 63-bit fingerprint is enough to tell ours from a different target.

Plain `is_node` can't check a target, so it must refuse link identities outright. I'm adding an overload that takes a `read_target` callable. It checks kind Symlink and the dev/ino match first, and reads the link only then, so non-links never pay for a readlink. To support that, `RootDir` and `StatCursor` need `read_link`. I'm factoring StatCursor's cached parent open into a private `parent` helper that both `stat` and `read_link` reuse. Callers of `is_node` for possibly-link nodes probably need to move to the new overload. The batching side can give `place_file` a deferred mode that returns the identity with dev and ino left at zero, to be filled from the listing.

One edge case: a user's link with our exact target at our exact inode is indistinguishable from ours, and nothing is at stake there. The test for a user's link to the source should therefore create it at a new inode and rename it over ours. Tests should also pin down that a link elsewhere is seen as the user's, and that identities survive reopening the workspace.